The group table has a second way to size itself: an up-front reservation with its own cost estimate, alongside ordinary on-demand growth. I want it gone so the table only grows on demand by doubling, leaving one sizing path to keep correct and one cost estimate (CostOf) to trust.

Today Reserve takes a group count, rejects counts above kMostGroups with bad_alloc, computes slots with SlotsFor (doubling from kFirstSlots until there are at least groups * 2 + 2), calls GrowTo if that beats the current mask_ + 1, and reserves groups_. ReservedCostOf prices that reservation separately. Grow is just GrowTo at twice the capacity. I am folding GrowTo into Grow, so Grow computes (mask_ + 1) * 2 itself, and deleting Reserve, ReservedCostOf and SlotsFor. Keeping GrowTo as a general resize would leave a helper with one caller and invite the reservation path back.

Grow keeps its guard: a capacity above kMostSlots, or too big for a size_t byte count on 32-bit builds, still throws bad_alloc before LargeBlock is allocated. The kMostGroups check inside Reserve goes with it, so I need to confirm the insertion path still enforces that bound. Every caller of Reserve or ReservedCostOf probably needs a look and must switch to plain insertion and CostOf. Tests should pin doubling past kFirstSlots with all groups still found afterward, and the bad_alloc on oversized growth. Any tests of Reserve go.